The sound pack the tool writes contains only the files of the sound table: the music and the effects. Player actions have no sounds of their own, so doing something gives no immediate audio feedback. The pack should also hold a short sound for each action, each in its own file next to the others. An action sound must start at once, within about 10 ms, so it feels tied to the input. It must be over within two seconds, be loud enough to hear without clipping, and fade out cleanly rather than end on a click.

Right now the pack writer works through the fixed FILES table of FILE_COUNT entries. pack_file_count and pack_file_name only reflect that table, and write_sound_pack sizes its error vector and bounds its worker loop by FILE_COUNT. The existing test checks that every SOUND_TABLE file exists, is over 1000 bytes, and that the folder holds exactly std::size(SOUND_TABLE) entries. The action sounds are generated procedurally, like the effects, and come from a separate action_sounds module that exposes a count, a name per index and a render function. I add their files after the table's files rather than as new entries in FILES. That keeps the table as it is, and the action module keeps its own list of names. pack_file_name and make_pack_file switch on index >= FILE_COUNT. make_pack_file encodes the rendered action sound with encode_wav and reports success. write_sound_pack then has to use pack_file_count() and pack_file_name(i) everywhere, or it would silently skip the new files or index FILES out of range.

In this test file, the exact-count assertion becomes std::size(SOUND_TABLE) + action_sound_count(), and each action file must exist. That keeps "nothing else" meaningful. I add a dedicated test that reads each file back with read_pcm_wav. It is 44100 Hz mono with at most two seconds of samples (2 × 44100). Its peak is above 0.25 and below 0.95, so it is audible but has headroom. The first sample over a tenth of the peak falls within 441 samples, which is 10 ms. The last sample is under 0.001, to pin the fade-out. Measuring onset relative to the peak rather than by an absolute level keeps quiet sounds from being judged late unfairly.

An edge case is a silent sound. find_if would then return end, but the peak check already fails first. The runner, glass and canvas tests that change alongside are unrelated to this.